The Debian package we build for tabulon is not clean by Debian's standards. It has no copyright file and no compressed changelog under its doc directory. Debian's own package checker, lintian, would probably raise errors or warnings about it. We want the package to pass lintian with no errors, no warnings and no output at all. We also want it to carry no maintainer scripts it does not need, so users get a proper, policy-conforming package.

The packaging test builds the .deb and lists its contents. It checks for the binary, translations, help, man page, desktop file, icon, README and example.init under /usr/share/doc/tabulon. It also reads the control info and, when the window module is built, expects a libwxgtk dependency. Nothing checks for the doc files Debian policy requires, copyright and a gzipped changelog, so the packaging rules probably do not install them yet. Nothing checks for maintainer scripts either. A postinst running ldconfig is pointless here because the module is loaded by its path rather than through the linker cache. I need to change the packaging so it ships those two files and generates no postinst.

In the test I add the two paths to the expected list and assert that the info output has no "postinst". Then I run lintian with "--fail-on error,warning" and require a zero exit status and empty stdout, which also catches lesser tags. Lintian may not be installed everywhere, so the test skips when tool("lintian") comes back empty. Sanitizer builds produce binaries lintian would probably complain about, and those packages are not meant for users, so the test also skips when TABULON_SANITIZED is set. The skips come after the other checks so those still run.